History files are written with default permissions. The history folder's parent chain, the index and each entry's record end up readable by other users on the machine, even though capture history is private to one user. Interrupted writes (a crash or a kill mid-save) also leave half-written temporaries inside the history folder, and they stay there forever, taking space. History should be written so only the owning user can read it. Leftovers from interrupted writes should be cleared the next time history is loaded.

Right now prepareFolder creates the parent of m_directory with QDir().mkpath, which uses the default mode. The history folder itself is then made with mkdir and checked against links. save writes the index, and writeEntry writes each package's record, through platform::writeFileAtomically with no access argument, so those files get ordinary permissions. load checks folderState and then goes straight to packageIDs. Anything a killed atomic write left beside the real files is never removed.

I'll swap mkpath for platform::makePrivateFolder so the parent chain is created user-only. I'll also pass platform::FileAccess::userOnly to both writeFileAtomically calls. SnapkinDocument::write now takes a FileAccess too, defaulting to standard, so any history path that writes packages can ask for userOnly. I still need to check which callers write packages into history and make them pass it. For cleanup, load will call platform::StaleTemporaries::removeAll(m_directory) once the folder is known to be usable and before packageIDs runs. That way half-built package folders never get counted as entries. The companion "keep" path already builds its temporary name through StaleTemporaries::name, so temporaries share one recognizable pattern. Cleaning only in load, and not in save, avoids racing with a write that is still in progress. I need to confirm that removeAll only matches that naming pattern, so it can never delete a real package or the index.

Tests should cover several things. A saved index and a written record are mode 0600 (user-only). A folder that prepareFolder creates is not group- or world-readable. A temporary left in the history folder is gone after load, while real entries and the index survive. A missing or unusable folder is left untouched.